In the two-stage convolver, the first tail convolver forward-transforms every head-sized block of input again, even though the head convolver has just transformed that same block, zero-padded to the same size. That forward FFT is wasted work on every block. The tail should be able to reuse the head's spectrum, and its output must stay exactly the same as before.

Right now TwoStageFFTConvolver, at each head-block boundary, hands the raw samples from tailInput to firstTailConvolver.process. That call transforms them into the tail's newest input spectrum, sums the older blocks into preMultiplied, does the inverse transform and overlap-add, and then finishes the block. The head convolver has already built this exact spectrum in its ring. I will expose it read-only. After a completed block the ring has already stepped on, so the spectrum sits at (currentIndex + 1) % segmentCount. I will also add an entry point that takes a spectrum in place of samples. It copies the spectrum into inputSpectra[currentIndex] and then runs the same sequence as process: sum over older blocks, inverse transform, Sum into the output with overlap, finishBlock. The zero-then-accumulate loop in process moves into a shared helper so both paths run identical arithmetic. The new call is only valid at a block boundary, and only with a spectrum from a convolver of the same block size.

A test should feed a source convolver in uneven chunks. A second convolver with a different response then consumes the source's last spectrum after each block. Its output should equal a reference fed whole blocks, with exact equality. The two-stage outputs should not change.